The display mode for the orbit view is passed around as a bare integer. The form's mode setter and the program's Modus field take 0 or 1, and callers, including the tests, must remember that 0 means the original view and 1 means the new preview. Nothing stops an out-of-range value or a swapped meaning. The mode should be a named, typed choice, so calls read as "original" or "new preview" and the compiler rejects anything else. The highlighted grid cells should behave exactly as they do now.

Right now ModusSetzen takes an int, stores it in programm_.Modus, and colours two cells in row 0 of ObjFSAGrid. Cell (0,0) gets the button colour when modus is 0 and yellow otherwise. Cell (0,1) gets yellow for 0 and the button colour otherwise. FormCreate starts in mode 0. So 0 is the "Orig" column highlighted, and any other number means the preview. The test calls ModusSetzen(1) and then expects (0,0) to turn yellow. The meaning lives only in comments like "Original-Modus" and in whoever reads the comparison.

I'll use a scoped enum, tModus, with Original and VorschauNeu, and change the setter's parameter to it. A scoped enum won't convert silently from int, so a stray ModusSetzen(2) or a literal 0 stops compiling instead of quietly meaning "preview". Named constants on top of int would read better but would still let any integer through. The colouring logic stays the same. I just compare against tModus::Original instead of 0, so non-original values still highlight (0,0) exactly as before. Since the comparison is one-sided, a third enum value added later would also count as "not original", which is the same behaviour as today.

The field programm_.Modus has to become tModus as well, or the assignment won't compile. Then every reader of Modus, probably in orbisto::Zeichnen and the drawing code, needs checking for integer comparisons or arithmetic. The declaration in the form's header changes too, and so does the test call, which becomes tModus::VorschauNeu. The test should keep pinning the yellow (255,255,0) on (0,1) in the initial mode, the yellow on (0,0) after switching, and (0,1) no longer being yellow. While I'm in this file, I'm also putting the SetRenderPass lambda on a single line, which has no behavioural effect.